When zoomed in on a large survey, every frame of the survey view still draws every mesh edge and every contour segment. That includes the ones far outside the window, so panning and zooming get slow on big meshes. A frame should draw only what can reach the visible part of the image. The drawn picture must stay the same, and every edge that touches the window must still appear.

Today the painter's Paint hands the mesh and the contour manager the whole job. TPolylineManager::Draw converts every vertex to a window point and pushes every segment, whatever part of the image the window shows. The mesh is drawn the same way. Cost grows with survey size, not with what is visible. The plan has three parts. First, I compute the image-pixel box the client area shows, with a pixel to spare. Second, I pass that box to the contour Draw, which gains an optional pVisible so that existing callers are unaffected. There, a segment lying wholly on one outer side of the box is skipped without converting its point; the previous point is converted late if the next segment needs it. A position that is no number must never count as outside, because the existing break logic has to see it. Third, for the mesh, a per-segment test still touches every edge. So I bucket edges by square pixel cells in an index that RefreshPixelCaches builds. That index is a mutable shared_ptr, so copies of the const painter share it. When the index does not match the mesh, DrawMesh falls back to drawing all edges.

The test should build a jittered mesh with contours and compare frames fitted, zoomed at the centre, zoomed at a corner while panning, and panned off the mesh. In each frame, every segment whose box meets the window must be drawn. The zoomed and panned frames must draw fewer segments than the full draw.